The widget mirror test runs its own loop over random sessions: it picks seeds, builds each GUI session, runs it, counts actions and formats the failure report. Other random-session tests need the same driving, so this loop should be shared rather than repeated, and the mirror check should plug into it like any other per-action check. The same file also has a long open-and-close memory test that reads /proc and needs unistd, which ties it to Linux and makes it slow. That test should go. Behaviour to keep: every action is still checked against the model, and failures still name the window and seed.

Today `widgetsShowTheirModelAfterEveryAction` reads the seed list from `sessionSeeds("GEOMIRA_MIRROR_SESSIONS", 30)`. For each seed it builds a `GuiSession`, keeps a reference to its `QtPlatform`, wraps the seed in `SeededBytes` and calls `runRandomSession` with `actionsPerSession` (100). It passes a lambda that calls `mirrorMismatch(program)`. After each session it flushes `DeferredDelete` events, adds up the action count, and fails with `failureReport` on a fault. At the end it logs how many sessions and actions it checked. None of that is specific to widgets except the check and the flush, so it belongs in one shared driver that every random-session test can call.

I give that driver a plain shape. It takes the window name, the environment variable, the default session count, a factory that makes a fresh session, and a check that receives the running `Session &`. It returns an optional failure text, and the test turns that into `QFAIL`. Because the check now gets the session and not a captured platform, `mirrorMismatch` takes `Session &` and reaches the platform through `static_cast<GuiSession &>(session).platform()`. The cast holds only because the factory in this test always makes a `GuiSession`. I keep that pairing obvious by defining the factory right next to the call. A `dynamic_cast` would catch a wiring mistake by throwing `std::bad_cast`, but I don't use one.

The `DeferredDelete` flush moves into the factory, so it now runs before each new session rather than after each finished one. That still keeps windows of one program from piling up into the next. The two edge cases are that the first call flushes nothing that matters, and that the last session's windows are left for Qt to clean up at teardown. I think that is acceptable. Whether the shared driver still prints the sessions-and-actions summary needs a look, since this test no longer does.

While I'm in `mirrorMismatch`, I tighten a few spots without changing what it compares. The colour comparison applies `shownColor` to the model value inside the comparison itself, but the mismatch message now reports the raw held value. The position check declares the held point in the `if`. The opaque check reads `autoFillBackground()` once into a local.

I drop `closedWindowsGoAsTheyClose`. It cycles `mnuCono`/`cmdChiudi` 150 times to warm Qt's caches and then 300 more. It compares the top-level widget count and allows resident memory to grow by no more than 8 MiB, read from `/proc/self/statm` with `sysconf`. That makes the suite Linux-only and slow. With it go `<unistd.h>`, `<fstream>` and `<vector>`. `actionsPerSession` also goes, because the shared driver owns the action budget. So does the `randomactions.h` include, which was probably only there for `SeededBytes`. Whether this leak guarantee should be checked somewhere else still needs a look.

Other files follow the same move. The action generator folds its control-picking into one step that returns the action text, and the fuzzer passes a `ByteSource` straight to `runRandomSession`. The driver has to accept both seeded and buffer-fed byte sources, so I need to confirm those interfaces line up. For testing, the mirror test must still fail on a deliberately broken widget with a report naming the window and seed. The same call must return nothing on a clean run, and it must honour `GEOMIRA_MIRROR_SESSIONS` when that variable overrides the default of 30.